The formatting in SheetTableView::wouldEdit does not match the project's configured code style. The ternary that picks out a key-press event is wrapped by hand, so the file fails the formatter's check. Bring it into line with the shared formatter output so the style check passes. Behaviour must stay exactly the same.

In wouldEdit, the AnyKeyPressed branch takes the event, casts it to QKeyEvent when its type is KeyPress and otherwise uses nullptr. The declaration of `key` is split after the cast, and the `: nullptr` arm is aligned under the `?`. The project's formatter output breaks after the `=` instead and puts the whole conditional on one continuation line that fits within the column limit. The other files in this sweep show the same kind of rewrapping: long parameter lists, ternaries, case labels and include grouping. So this is purely a formatting pass, and I run the formatter rather than hand-tuning the lines.

Nothing semantic moves. The null check on event, the type test, the static_cast, and the later checks on text and Control/Alt modifiers all stay as they are. No new test is needed. The existing wouldEdit tests should still pass, and a formatter check run in dry-run mode over the file should report no differences.